The test host for StatusNotifierItem can only read an item's text or object-path properties and drive its menu. It cannot read other kinds of property, such as the icon pixmaps or the ItemIsMenu flag. It also cannot click the icon the way a panel does. The tray is moving to an item we serve ourselves, with pictures in several sizes and its own handling of left clicks, so tests need to check those properties and press the icon.

Today `item_property` sends org.freedesktop.DBus.Properties.Get through `call`, unwraps the "(v)" reply, and returns a string only when the variant is a string or an object path. Every other type is dropped. `call` already works for any interface and reply type, but nothing calls methods on org.kde.StatusNotifierItem itself. As a result, a test cannot check IconPixmap as a(iiay), ItemIsMenu as b, or whether Activate is answered.

I will split the Get step into `item_property_value`. It unrefs the reply, hands back the raw variant for the caller to unref, and returns nullptr when there is no reply. `item_property` then becomes a thin wrapper that keeps the same behaviour for string-like types and still gives nullopt for other types. I will also add `item_call`, which calls an item method and expects a "()" reply, returning true when it gets one.

Returning a raw GVariant is simpler than adding a typed getter for each property. Tests should check the pixmap sizes and ARGB data, ItemIsMenu, and that Activate with x 10 and y 10 succeeds. The comment at the top of the test host should show the matching gdbus call.